Answers read from standard input still take a cut-short number at its first part. Only a fixed list of decimal commas and thousands marks is refused, so answers like 1’000 written with a Windows-1252 apostrophe, a figure space, or 5D2 read as 1 or 5 without a word. Any number that is not read as written should end the run with "not a number".

The three answer readers, ReadNumberAnswer, ReadWholeNumberAnswer and ReadDefaultedNumberAnswer, look at the text right behind the parsed number with IsCutBySeparator. That function knows only a fixed set of marks: comma, apostrophe, point, the typographic apostrophe, three kinds of space in UTF-8, and the Latin-1 no-break space. Any other separator lets the leading digits through as the whole answer. The shared header now replaces this test with IsCutShort. It treats every non-letter, non-digit, non-sign, non-blank, non-note mark as a mark, counts every high byte except ± as one, and also catches a glued D exponent and an exponent split off by a space. So the fix here is to call IsCutShort at all three sites instead of widening the old list locally. The default Semicolon argument should still let ';' begin a comment in answers, which is probably what the default gives. That still needs a look in the header.

In ReadWholeNumberAnswer the check still applies at the later of the integer and real ends. This keeps 1.000.000 refused, while a single point after a whole number is still left to the caller as its decimals. The interface comment needs updating to name IsCutShort and 5D2. Tests should pin down 1\x92000, a figure space, 5D2 and 0.5(1/2) passing as 0.5.